While middle-button panning (the IntelliMouse-style auto-scroll) is active, the grid shows stock sizing cursors: size-all at rest and the two-headed size arrows once it moves. These do not tell the user which way the grid is scrolling, and a two-headed arrow points both ways. Each of the eight directions, plus the resting state, should have a cursor of its own that matches the origin mark painted at the press point. The cursors must be registered with the screen so they actually appear.

Right now PanCursor lives in an anonymous namespace in the panning code. It maps a direction (-1, 0 or 1 on each axis) to crSizeAll, crSizeNS, crSizeWE, crSizeNWSE or crSizeNESW. Up and down share one cursor, and so do left and right, and each diagonal shares one with its opposite. The existing test only checks crSizeNS after a downward tick, so it never noticed this.

I want nine custom cursors, 8000 to 8008, made the same way as the grid's other cursors (8010 to 8014), which GridCursor builds lazily into a bitmap and registers with Screen. So PanCursor becomes a static member of TProStringGrid, defined next to GridCursor, and looks the id up in a 3x3 table indexed by [DY+1][DX+1]. Calling GridCursor registers the cursor on first use. Pan cursors need 32x32 pictures so the rest cursor can reuse DrawIntelliPanGlyph centred at (16,16). The hotspot becomes size/2, which keeps (8,8) for the existing 16x16 cursors. DrawPanArrow draws a single arrow along the normalised direction, so diagonals come out the same length as straight arrows. The panX/panY tables have to match the id table exactly, or the picture and the id will disagree.

The test should pin every mapping. It should expect 8000 just after panning starts and 8001 after a downward tick. Then it should step through all eight offsets from the origin plus the centre, check the grid's cursor after each timer tick, and check that Screen->Cursors holds a non-zero handle for each, which proves registration happened. The 20-pixel offsets are well outside the DeadZone of 5.